Several fallible routines return std::variant pairs, and callers probe them with holds_alternative and get. In saveOriginal, both alternatives are QString, so success and failure can only be told apart by index. The LAN API server's request parsing should report "a parsed request, or the 400 answer" through the same project-wide result convention as the rest of the code, so call sites read plainly.

Today parseRequest returns a variant of Request and Response. Each of its early exits (a UTF-8 decoding error, no lines, or a request line with fewer than two space-separated parts) returns invalidRequest(). The read handler then checks holds_alternative<Response> to decide whether to answer with that response or route the request through handle. The header declares the same variant and includes <variant>. I want parseRequest to return a Result whose success value is the Request and whose error is the Response. The failure paths then wrap invalidRequest() in Unexpected, and the call site can simply say: if parsed, handle(*parsed), otherwise parsed.error().

Keeping the variant and adding a helper would leave every caller doing the type probing. The same conversion applies to UploadHeader::parse, FolderRecordStore::decode and saveOriginal, so the change should move them together. The header needs platform/Result.h in place of <variant>, and anything else that calls parseRequest probably needs a look. A test should pin down that malformed input (invalid UTF-8, a request line with one part) comes back as an error holding the 400 response, and that a well-formed request line yields a Request with its method and path intact.